When a duplicate is deleted permanently from the whole-folder view, the file now at that path gets unlinked by name. If another file has been saved over that name since the search looked at it, the wrong file is destroyed. The delete should only ever remove the file the search actually examined.

Today the DeleteRow branch of DuplicateAction::Apply calls FileActions::DeleteFilePermanently(path, &reason) and wraps the result in DeleteOutcome. The pairUnchanged check runs before any file is touched, but there is a window between that check and the unlink. A rename over the name in that window means we delete a file the user never saw. Calling pairUnchanged again just before deleting would only narrow the window. So when the caller passes who the file was at search time, I'll use FileActions::DeleteFileIfUnchanged. It takes the file under a private name, checks it there and only then unlinks it. It returns Done, Changed or Failed, which I map to success, refused(changedPairText(path)) and a failed DeleteOutcome with the reason.

The new parameter is an optional FileIdentity pointer that defaults to nullptr, so existing callers keep the plain delete. WholeFolderMode copies the identity from GroupPairWalk::identityOf before the call, because the walk may go away while events run. A test should rename another file over the searched one, then check that the delete is refused with changedPairText and the new content survives. It should also check that passing the current identity deletes the file.